When an installer package asks for a shortcut whose path cannot be resolved, the install skips it without a word, and the user never learns it is missing. Such shortcuts should be reported to the user as failures, while the rest of the install carries on.

Today CreateFileShortcut returns FALSE as soon as ExpandFolderMacro fails on the shortcut path, and nothing tells the user. The test in FailuresTellAndTheInstallGoesOn already expects a box for an unopenable file, a decode failure and a bad script, so a shortcut that cannot be made is the odd one out. I could report it in whoever calls CreateFileShortcut, but the FALSE there does not say why. Reporting right at the ExpandFolderMacro failure keeps the message tied to its cause. I use the same Refuse helper with the text "非法快捷方式路径'%s'!" and the link path as the macro left it. I'm doing the same for a program marked to run that fails to start.

For the test, I add two expected boxes after "脚本格式错误!": "非法快捷方式路径'<DESKTOP_FOLDER>'!" and "非法快捷方式路径'<NOWHERE>\x.lnk'!". The first is a bare folder macro and the second an unknown one. Both print the path unexpanded, which the caller probably relies on. The order matters, and the later file checks still have to show the install went on.